The text the search answers for an unsupported search mode is typed out by hand in several test files: the search provider test, the search-mode tests, and the console search test. If the wording changes, each copy has to be found and fixed. The tests should share one definition of this expected line, like the other tool messages they check.

Right now the search provider test keeps its own kUnsupportedMode constant, holding "非対応の検索モードです。". OtherModesGetOneNoticeAndNoResult compares the result window's lines against it. The storage search-mode test and the console search test write the same text inline. The shared support/tool_facts.h already holds user-facing strings such as kConflict and kSaveAgainOnClose, so this line belongs there as kUnsupportedSearchMode, under todo_test::tool. The alternative is to keep a local constant in each test file, but that still leaves three copies that can drift apart.

Each of the three test files needs to include support/tool_facts.h and refer to the shared constant. In the console test, the expected output is the line followed by a newline, so I build it as a std::string plus "\n". The assertions stay the same: mode 1, 2, 7, 65535 and -1 each get exactly one line, and the full-text mode is not refused.